Several client tests each set up their own sample install by hand with the same few lines: make a temporary folder, build the layout over it, write the sample install and assert it worked, passing the error text along. The repetition is noise, and any change to how a test gets a fresh install would have to be made in every copy. I want a single shared way for a test to get a private, freshly written sample install in its own folder. These tests need their own copy because they modify it, so the existing write-once suite does not fit them.

Today four tests repeat the same setup: ClientEnding's two message-box tests, the lost-display test, and ClientScriptedLogin's cost-scripts login test. Each declares a testsupport::TempDir, builds a sampleinstall::Layout from its path, declares a std::string error, and asserts on sampleinstall::writeSampleInstall(layout, error), streaming the error when it fails. The scripted login test also uses the temporary folder directly. It puts shard.port inside it and uses it as the working directory for the shard launch and for the xtest login run.

The shared support header already has SampleInstallSuite, which writes the install once and lets every test in the suite read it. That does not suit these tests. They change their installs: one writes login.cfg to point at a loopback server, one points KZ_RUNTIME_DIR at the layout's run folder, and the shard writes a port file into the folder. They also sit in different suites and are plain TESTs. Sharing one install would let them affect each other. So I want a per-test helper alongside the suite, in the same header, with the file comment widened to cover both uses.

The simplest shape is a small aggregate whose members do the work as they are initialised: a TempDir, a Layout built from its path, an error string, and a written flag set by calling writeSampleInstall. Members initialise in declaration order, so dir has to come before layout, and both layout and error before written. The layout needs the directory to exist first, and the write needs both the layout and the error string. A constructor would work too, but default member initialisers keep it to a few lines. The TempDir stays a public member so the scripted login test can still reach sample.dir.path() for the port file and the working directories.

At each call site I replace the four lines with a const sample, an ASSERT_TRUE on sample.written that streams sample.error, and a const reference named layout bound to sample.layout. The reference means nothing further down has to change: ScopedEnv, the login.cfg stream, ClientOnDisplay and the shard arguments all keep using layout. The sample lives until the end of the enclosing block, so the reference outlives none of its uses. The std::ofstream write to login.cfg goes through a const Layout, which is fine because it only reads the path. In the scripted login test, the three uses of dir.path() become sample.dir.path().

Ordering matters in one respect. In every test the Xvfb readiness check and GTEST_SKIP come before the install is written, and that must stay so, or a skipped test would write an install for nothing. If the write fails, the ASSERT still reports the same error text as before. The TempDir still cleans up when the sample goes out of scope, since it is a member. Other tests probably repeat this same four-line setup; they are worth a look so they can use the helper too, but I won't assume any.

No new behaviour is intended, so the existing tests are the check. They should still pass or skip exactly as before. The scripted login test in particular should still find the port file and reach "Entering " in the client log, which shows that the folder, the layout and the working directory all still line up.